Looking up a window's control by name is slow on hot paths. The solver asks for its board control at every repaint, and each lookup is an out-of-line call followed by a scan of every control's name. Make these repeated lookups cheap without changing what they return: nullptr when there is no window, std::logic_error when the window has no control of that name.

Today RuntimeControlReference is only declared in the header. Its out-of-line definition returns nullptr for no window and otherwise calls Window::control, which walks the whole controls list comparing names. If nothing matches, it throws std::logic_error("no control named " + name). The solver asks for the same control over and over, so every repaint pays for two calls and a string scan. I want the common path inline: RuntimeControlReference becomes an inline function, and it relies on Window::control becoming inline as well. Window::control first checks the slot it found last, then falls back to the scan.

I keep the throw in a separate [[noreturn]] out-of-line function in a detail namespace. That keeps the inline body small and keeps the exception and string building out of the header. The header now has to see Window's full definition, which still needs a check. The cached slot must be bounds-checked and compared by name, so a changed controls list never returns a stale control. Tests should pin down that a missing name still throws with the same message, a null window still yields nullptr, and lookups stay correct after the controls list changes.